A day-bar file that ends partway through a record is currently treated as valid, so a stock can be priced from a truncated file. Such a file should count as no bar file, so the stock is reported as unknown and no garbage or partial price gets through.

The test already checks a stock missing from the quote file: it is priced from its last day bars, and a bar file for the other market does not match the stock. It does not yet say what happens when the bar file itself is damaged. A file whose length is not a whole number of records probably gets read up to the last full record, or past it, and yields a price. I want the reader to reject such a file outright rather than drop the trailing bytes. A cut file means the file cannot be trusted, and a partial parse could give a stale or wrong last bar.

In the test I write a bar file for market 0, code "000001", with a single bar and a trailing argument of 5 to `test::writeDayBarFile`. I read that 5 as the file being cut inside a record, but I still need to check the helper's signature to confirm it. After writing it, `askPrices` for that stock should report `known` as 0. The check goes before the case where the quote file wins over the bars, so the existing assertions keep their meaning. The reader also needs a length check, in code that still needs a look.